The provider finds its own library by a fixed file name, so it fails when the library is installed or renamed differently. The test harness has to install and fill that module by hand. The provider should locate its own module whatever the file is called. Language-library path handling should be stated plainly.

Today the header fixes the provider's file name in kProviderFileName, and providerModuleHandle() probably looks the module up by that name. That ties the provider to one file name. The harness's installProviderStrings installs a module under exactly that name and copies the string table in row by row, so what gets tested is a faked registration, not how the library really carries its resources. I plan to drop the constant and have providerModuleHandle() resolve the module from an address inside the library with GetModuleHandleExW and the from-address flag. I'll probably also pass the unchanged-refcount flag so the lookup doesn't raise the load count. This works for any file name. The simulation needs GetModuleHandleExW and a way for a library to declare its own resources when it loads.

loadLanguageLibrary takes a narrow path. I'll state that the path is in the ANSI code page, which matters for CP932 tests. The harness registers a clipboard format and a window message before loading the provider. A test should then check that registerRefreshMessage returns an id that is not the first of the shared range, so a hardcoded id can't pass. It should also check that strings come from the library's declared table.